The helper that reports the most connections a silent hostile test server held open at once is copied in two places: a lobby test header and the download group test. The duplicates should be consolidated so every test reads the peak from one shared definition on the server.

Right now the lobby tests call lobby_test::MostOpen on silent.Log(), and the InetDownloadGroup test has its own file-local MostOpen. Both scan the log line by line for " open=" and keep the largest number after it. Both produce the same answer, but any change to the log format would have to be made twice. The parsing depends on what HostileServer itself writes, so the server class is the natural owner. I'll give it a MostOpen() const next to Requests(), reading from its own Log(). Then I'll drop both copies along with the <algorithm> and <sstream> includes they were the only ones to need. The server source needs <algorithm> for std::max.

In the shared version I'll use std::atoi on the text after "open=" instead of std::stoi on a substring. That avoids an exception if the text after "open=" is not a number, and the result is otherwise the same. If no line matches, the result is still 0. The call sites in the lobby content test, the patch dialog test and the download group test switch to silent.MostOpen() and keep their expected values of 60 and kItems. Those existing assertions already pin down the behaviour, so no new test is needed.